The game's run has its own eventfd one-shot signal for its stop, its end and drain requests. The launcher already has a common stop type. These game signals should become that common stop, so there is a single stop mechanism. Behaviour should stay as it is, including that a stop is sent only once.

Today state::OneShot wraps an eventfd. It has an idempotent send() and an fd() that becomes readable once sent. The slot's stop, GameRun's leave signal and OutputDrain's request each hold one, and pump_game_output takes a raw wake_fd. This test file builds a OneShot directly for the slot in StopGameSendsTheSignalOnce. Its signal_count helper reads the count from the signal's descriptor to check that the stop fired exactly once. Once the slot holds a shared StopSource, both have to follow. The slot gets a signal made through state::game_signal(), and signal_count takes a StopSource. I keep the read of fd() so the test still pins down one raise per stop and nothing on the later calls.

I make game signals through one factory, not by constructing StopSource in each place. The factory guarantees the descriptor exists, since these signals are polled without a deadline. The test no longer includes <sys/eventfd.h> directly. The other game_process tests and GameRun switch to the factory in the same way, and the pump's poll set grows to cover every descriptor a Stop carries.